The FITS reader lets through compressed images whose numeric tile-compression keywords hold something other than a plain number: a short unquoted value such as "(" in ZVAL2, or quoted text such as 'one' in ZTILE2. CFITSIO aborts on these instead of failing cleanly, so such files must be refused up front.

Today cardTextIsSafe accepts a card when any quote is present, or when the unquoted value is at most 28 characters, or when isNumericStructuralKeyword does not match. That only limits length; it never checks that a value is actually a number. So "(" in ZVAL2 passes on length, and 'one' in ZTILE2 passes because it is quoted. CFITSIO builds its error message for a non-number in a buffer too small for it and aborts. The fix is to require a plain number of at most 28 characters for keywords CFITSIO reads as numbers, matched against a number pattern.

The existing catch-all Z.* is too broad for that rule, because ZVALn may legitimately hold text for some algorithms. I'll list the numeric Z keywords explicitly. Unquoted ZVALn gets the length limit and may not start with '('. Quoted TNULLn stays allowed, since ASCII tables store it as text. The tests should add refusal rows for both bad cards next to the existing overlong-ZVAL1 case.